TBitmap's raw stored rows are reached two ways today: a free StoredRow(bitmap, y) helper for some layouts, and separate screen-index accessors (HoldsScreenIndices, ScreenIndexBits, ScreenIndexRow) for device-screen index bitmaps. Callers have to know which path applies. The goal is one uniform member-based way to get a row's stored bytes and its layout, whatever the storage kind.

In LumaRowAdder::Add and AddRows, the code calls the free function StoredRow(bitmap, y) to get the row pointer. That pointer goes to AddStored, or, when kind_ is Rgb24 and AVX2 is available, it fills the rows array for addRows24Avx2. Elsewhere, index-holding bitmaps go through ScreenIndexRow and ScreenIndexBits. The bitmap owns its storage, so it should hand out the row itself. That lets the indexed case become a regular storage kind, DeviceScreenIndices, with StoredBitCount, instead of a side flag on DeviceScreen. In this file I only switch both call sites to bitmap.StoredRow(y). The row index and the logic around it stay the same.

The member has to return the same pointer the free helper did, including the const overload used here. The other callers need the same swap: PutBand, PackRow, the index writers and converters, and the test helpers. The RLE test should now expect StorageKind DeviceScreenIndices and check StoredBitCount against the file's bit depth. The existing luma tests should pass unchanged, and it's worth checking whether an AVX2 path test covers AddRows.